A click on the time display switches it to the recorder's clock time of the picture. No test covers this while a trip plays. Nothing outside the window can read what the display shows: it keeps the text private. Tests should be able to check the shown clock text and confirm that it is empty again after a second click.

Today `ClockTimeText` is private in the dialog. `paintEvent` calls it only when `m_showClockTime` is set, so the function returns a clock string whether or not the display is in clock mode. A test can click the time display, but it has no way to see what text the display then shows. I want the trip test to click the "time_display" area and parse the text as "yyyy-MM-dd HH:mm:ss". The parsed time should sit within a second of the trip start plus `PositionMs`. After a second click the text should be empty.

For that, I make the function public and move the `m_showClockTime` check inside it. Its result then matches what the display shows: empty while the display shows position and length. `paintEvent` simply calls it and tests for an empty string. The header comment should state this contract. I considered exposing `m_showClockTime` separately, but then the test would need two accessors, and the paint path would still hold the condition, which could drift from what the function reports.